When a history is typed in by keyboard, opening the entry dialog immediately empties the current batch: its points, extremes and values are thrown away before the user has confirmed anything. If the user then cancels, the batch's record has already been wiped. The batch should keep its record until OK is pressed. The typed-in history should still be treated as new, so that the existing points are never offered for correction and the record time is always taken from the dialog.

Right now PrepareKeyboardEntry resets the batch at the start. It sets PointCount to 0, zeroes MaxValue and MinValue, replaces Values with two zeros and sets ProcessedCount to 0. The rest of the dialog code then works out "this is a new history" from PointCount == 0. CorrectionCountEntry uses that test to decide whether to ask about extra points. ApplyCorrection uses it to decide whether to overwrite RecordTime. The OK and Cancel handlers in the editing screen use it as well. That implicit signal is the only reason the reset happens so early, and it is exactly what destroys a record the user may still want. I'll drop the reset and have the dialog carry its own flag instead: a NewHistory member on CorrectionDialog, set true in PrepareKeyboardEntry. Deferring the reset behind some undo copy would be heavier and easier to get wrong.

Every place that asked "PointCount == 0?" to mean "new history" has to consult the flag. In CorrectionCountEntry, hasPoints becomes false for a new history, so the question about the extra points doesn't come up. In ApplyCorrection, RecordTime is taken from the dialog when the flag is set. In the editing screen, OK reads newHistory from d_.NewHistory, and Cancel returns to the database panel when the flag is set or the batch is empty. The other callers of ApplyCorrection probably need a look too. The keyboard-entry test should start from a batch that already holds points, for example {4, -3, 2, -1}. It should check that six typed points replace them completely.